The bench and test sources do not follow the project's formatting style. Some lines run past the column limit, and includes and argument lists are laid out by hand in uneven ways. Reformat the code so a formatter check passes and later diffs contain only real changes. Behaviour must not change.

In makeClip, the declaration of `partial` joins the absolute path, the ".partial-" prefix and the file name on one line that runs past the column limit. The ffmpeg argument list is wrapped by hand, which is probably not how the formatter would fill it. Other bench and test files have the same problem: includes are out of order, loops and printf calls sit on one over-long line, and trailing comments are aligned by hand. The cleanest fix is to run the project's formatter over all of them, not to re-wrap by hand, so the result stays stable on the next run.

The work is pure layout. The argument order, the testsrc2 string, the gop value used for -g and -keyint_min, the early return when the target exists and the rename of the partial file must all stay exactly the same. No new test is needed. A formatting check in CI, if the project has one or adds one, should pin this down. The existing build and the bench runs should behave the same as before.